Tests reach main-window commands such as Open, Save and Save As by looking them up with string names like "actFileSave". A misspelt name compiles fine and only fails when the test runs, and renaming a command leaves stale strings behind. Commands should be addressable through an identifier the compiler checks. Separately, the explorer file test that compares a saved file with its Save As copy can fail when the two writes land at different moments, because each file records the time it was written. That comparison should ignore that time stamp.

Today the main window's commands are described in a table of entries keyed only by their object name, and tests call Action with a QString such as u"actFileOpen"_s or u"actFileSaveAs"_s. In this explorer file test, the helper that opens a file and the save scenario both go through those strings. Nothing stops a typo, and the list checks in the main window tests are loops over const char* names converted at runtime. I want each command entry to carry a typed id as well as its name, and Action to take that id, so these call sites become TfrmMain::actFileOpen, actFileSave and actFileSaveAs. I prefer an enumeration over a set of named string constants because the compiler then checks every use, the ids can sit in initializer lists, and gtest can still stream them as failure context. The object names probably still matter for other code, so I keep them in the table next to the id.

Every test that looks up a command by string needs the same switch: the main window tests, the workspace tests around Connect and Open, and this file. The behaviour they exercise should not change, since only the way a command is located changes.

The other problem is in SavedFileOpensAgainWithTheSameTree. It saves to saved.xml, then does Save As to copy.xml and asserts that both files have identical text. The two writes happen at different times, and the written XML holds a DATE attribute with the moment of writing, so the texts can differ whenever the clock moves between them. Rather than freeze the clock, I strip any DATE="..." attribute with a regular expression from both texts before comparing. The test still has to pin down that Save As asks with the current file as default, that the form set adopts copy.xml as its file name, and that the content matches apart from that time stamp.